When the macro list fades in, the fading strip shows the selected row without its selection bar, texts-as-edited and buttons. When the fade ends and the editor takes over, the selected row visibly changes appearance. The selected row should appear during the fade exactly as the editor will show it, so the handoff has no visible jump.

Today the fade setup copies the list background into m_fadeBackground and m_fadeRows, then calls m_wnd.DrawRowsTo to paint the rows into m_fadeRows starting at rows.front().stripY. That strip is drawn with no selection. Meanwhile the editor's back buffer already holds the selected row with its bar, texts and buttons, so the last fade frame differs from the first editor frame. The simplest fix is to take that one row's rectangle from m_wnd.BackBufferDC() into m_fadeRows after the rows are drawn. This reuses what the editor really paints rather than teaching DrawRowsTo how to render selection, which would risk small mismatches.

The copy is only valid when the layouts agree. So I require list.IsSelectionVisible(), a positive layout.rowHeight, and that the strip starts at list.ViewBegin() * rowHeight. I also bound-check the selection index minus ViewBegin against rows.size(), so a scrolled-off selection is skipped. A test should check that the fade's selected-row pixels equal the back buffer's, and that nothing is copied when the strip is offset.